The header of the puzzle interface never says how the game's board maps onto its inputs: which fields are on the board, what counts as an edge, where tokens stand. It also doesn't say which calls back "Lösbarkeit prüfen", "Tipp" and "Lösen", or how long a check or a solution takes. The coreFields note still promises an exact finish that the solver no longer guarantees.

The solver now behaves differently. When a region shrinks to coreFields fields, shortestWalk runs with CoreSearchCap. If that search fails, the code no longer returns false: it clears searchCore and keeps placing fields by construction. So the comment on Limits::coreFields, "finishes the last this-many fields of a block exactly", overstates things. It should say those fields are finished by search and that, beyond 10, the search gives up and construction continues. The other defaults, searchStates 300000 and exactStates 400000, stay as they are.

The header is also where whoever wires the game up looks first. I want it to spell out the mapping: onBoard[f] comes from the field's tag "1", edge[f][j] from Kante(f, j) == 1, and a[f] = k for token k standing on f. It should also say which button uses analyse with reasonText and formatGrouped, and which plays the first or all moves of solve. I also add rough costs on 65 fields, and note that the slow case is the exhaustive search capped by Limits::searchStates. A test should pin down that a core too large for the capped search still yields a solution rather than failure.